Windows draw their random numbers from a process-wide generator that the engines library owns. Because of that, the engines cannot be handed their randomness explicitly. The desktop side should own the one run-wide generator and pass it to the engines. Seeding for tests and screenshots must still make draws repeatable.

Right now the pattern list window picks a random pattern with `Random::instance().unit()`. It scales that by the row count, adds one, truncates, and selects row n − 1. Other windows follow the same habit through `Random::instance()`, `randomNumber` or `randomInRange`. All of these reach a singleton that lives in the engines layer. Engine code such as `NamePattern::expand` or `CircleShower::draw` therefore has no generator argument and quietly depends on global state. I want the widgets layer to hold one function-local static generator and the engines to take it as a parameter. Then the engine code becomes testable with its own seeds, and one seeded source for the whole run still serves the test environment and the screenshot tool.

In this window the change only swaps the source. The arithmetic stays the same, and so does the empty-list guard when count is zero. Every window, the test environment, the screenshot main and the bench code then need to switch over, and the engines' signatures need to change too. A test should seed the run generator and check that the same pattern row comes up each time.